The FAT file listing currently shows a partition's volume label as though it were a file. On the FAT16 demo partition, "DEMOFAT1.6" appears as a row in the file list and inflates the file count. A volume label is the partition's name, not a file, and it reads as a phantom empty file in the rebuilt tree. The listing and the summary counts should leave it out, so users see only real files.

Right now `ListsAsFatFile` only rejects long-name entries (attribute 15) and anything with the directory bit set. An entry with the volume-label bit (0x08) passes through, so it shows up as an ordinary file row. The tests compensate for this. The standard-command test skips the row whose name matches `volumeLabelRow`, and the fragmented-directory test filters out attributes with 0x08 before comparing against fls. Those workarounds describe the bug, and fls itself keeps the label apart.

The proper fix is to leave the label out at the source, in `ListsAsFatFile`, by also requiring the 0x08 bit to be clear. I don't want to keep filtering in each caller. Long-name entries are attribute 0x0F and so also carry 0x08, but they are already rejected by the exact match, so the new check doesn't change how they are handled. One thing still needs a look: whether anything else relies on seeing the label through this predicate, for example code that reports the volume name.

On the test side, the skip in the standard-command loop becomes an assertion that no listed file has the partition's label name. I'll rename the field to `volumeLabel` to match its new meaning. The text-output expectations for partition 2 drop from 16 files to 15, both in the "Files:" header and in the stderr summary that says "11 folders and 15 files". The fls comparison test loses its attribute filter, because the lister now does that job.